When a circular gauge receives a new value, its needle springs smoothly to it, but the numeric readout in the middle of the dial swaps instantly to the new text. The jump looks abrupt next to the animated needle and is harder to follow while driving. The digits that change should roll to the new value in step with the needle, on the same frames, including when the owner drives frames from its display tick. When animations are off, or the gauge now shows a different parameter, the new value should appear at once. Subclasses such as the tachometer's speed figure need a way to roll their own figures on the gauge's frames.

Today CircularGaugeView animates only its needle. setGauge stores the new gauge and, when animated and the needle is not settled, either calls wakeClock_ or starts frameTimer_. advanceFrame steps the DampedSpring and stops the timer once the needle settles. isMoving is true only while the needle is off target. paintReadout formats the value every paint and draws it with drawCentred in textPrimary, or draws a dash in textSecondary when there is no value. That is why the text snaps while the needle glides.

I plan to give the view a DigitRoll for the readout and use the shared RollingFigure painter, which ValueTile and HeroReadout are also adopting. The roll is built in the constructor from the current text and ink. That means the readout's text and colour have to be computed in one place. I'll pull two small helpers, readoutText and readoutInk, out of paintReadout so that the constructor, setGauge and paint all agree. In paintReadout, I draw the frame with RollingFigure only while the roll is rolling. Otherwise the old drawCentred path stays, so static frames cost nothing extra.

The frame plumbing has to become general. Waking the clock moves into its own wake() helper, because both the needle and a roll can now set it off. advanceFrame advances every registered roll by frameInterval and steps the needle only when there is no GPU dial. This matters because a GPU dial springs its own needle but still paints the vector readout, so its digits still need frames. The timer now stops when isMoving is false, and isMoving becomes needleMoving or any roll rolling. That keeps owner-driven ticks running until the digits land. The repaint goes through updateOverlay rather than update, which I still need to check is enough to repaint the readout on both the vector and GPU paths. setAnimated(false) must finish every roll as well as resetting the needle, or a roll would freeze mid-way.

The ordering in setGauge needs care. I roll the readout before the gpuDial_ early return, so GPU gauges still roll. I roll only when the title is unchanged and showValue is set. A different title means a new layout, and rolling from an unrelated number would be misleading, so in that case the roll shows the new text at once. Going from a value to no value is still a roll under the same title, and the ink changes with it. If the needle is settled but the digits change, rollTo calls wake only when the roll actually starts rolling, so equal text does not start the clock.

Subclasses get protected addRoll and rollTo, and rolls_ starts with the readout roll, so the tachometer can register its speed roll and share the frames and the animation switch. rollTo respects animated_ by falling back to show. The header documentation for setFrameClock, setAnimated and advanceFrame has to mention the digits. HeroReadout's paint signature changes to take glyph images and an optional roll, so its callers need updating.

Tests should pin down several things. A same-parameter value change makes isMoving true even when the fraction is unchanged, and repeated advanceFrame calls end with isMoving false. A title change shows the value at once. With animations off, or after setAnimated(false) mid-roll, nothing is rolling. On a gauge with a GPU dial, a value change still rolls the readout. The frame-clock callback fires when only digits change.